Writing a parameter to the unit can quietly store a different value from the one asked for. A number too large for the parameter's bytes keeps only its low bytes, so 70000 into a two-byte parameter goes out as something else. Out-of-range dates and clock offsets are not refused either. Such a write must fail with an out-of-range error, not "unknown parameter". The dialogs, records and vuctl need one shared rule for what each parameter holds. Registration numbers also need to accept the printable punctuation that real plates use.

Today EncodeValue refuses only an identifier that FindParam does not know. Any other value goes straight to EncodeWrite, which for an unsigned parameter keeps just the low bytes of the number. The test row "2 bytes 70000 keeps low bytes" expects 0x70 0x11, and a row feeds 0x1FF to a one-byte parameter, so the tests treat this wrap as normal. WriteParam then reports every encoding failure as VUErr::UnknownParam, so a caller cannot tell a bad identifier from a bad value. The range rules live elsewhere, and they drift. vuctl works out its own byte limit, checks the year 1985..2240, and caps the offset at 127*60 minutes, even though hours and minutes each travel in their own signed byte.

I want the codec itself to decide what a parameter's write encoding keeps exactly, and to put that one answer to everyone. So EncodeValue gets a check before it encodes. For Enc::Unsigned the number must lie in 0 up to the largest value of its size in bytes. For Enc::Date3 the date must be valid and lie between 1 January 1985 and 31 December of 1985+255, since the year is one byte. For Enc::VUDateTime the clock's date must be in that same span, and the absolute offset must not pass 127 hours 59 minutes. Texts stay as they are, because HoldsText already answers for them. I also expose the bounds (MaxUnsigned, FirstDate, LastDate, MaxOffsetMinutes) and a HoldsValue query. That lets vuctl and the dialogs use them and stop keeping their own arithmetic.

Turning a QVariant into an unsigned number needs care. A negative int would become a huge number through toULongLong and could pass a loose check, so I refuse signed types whose value is below zero. A double has to be non-negative, whole, and below 2^64 before I convert it, and the comparison is written so that NaN fails too. Every other type goes through toULongLong with its ok flag, so text that is not a number is refused. MaxOfBytes has to cover size 8 and above without shifting by 64, which is undefined.

In WriteParam I look the identifier up first and report UnknownParam only when it is missing. An EncodeValue failure after that can only mean the value does not fit, so it becomes VUErr::ValueOutOfRange. Separately, RegNoHolds is too strict: it takes only digits, capitals and the blank, so a plate with "-", "/" or "." is refused. I widen it to all of 0x20..0x7E and keep the Cyrillic twins. I still need to confirm that RegNoBytes really writes those ASCII characters through unchanged.

Around this, vuctl's FromText switches to MaxUnsigned, HoldsValue, FirstDate/LastDate and MaxOffsetMinutes. Its offset limit therefore moves from 127*60 to 127*60+59, which matches what the bytes can carry. The VU info dialog checks its number fields before writing and gives the speed and odometer boxes their parameters. It also skips text fields the encoding cannot hold and that the user has not touched, so one unreadable value from the unit does not block the rest of the write.

The tests should record the new boundary. The encode rows lose the low-bytes wrap and instead take the largest value that fits: 65535 in two bytes, 0xFF in one, 0x34567890 in four. A new refused set should cover the cases EncodeValue must turn down: one past each maximum, a negative int, a fractional or negative double, a non-numeric string, dates just before FirstDate and just after LastDate, an invalid date, and a clock whose offset exceeds MaxOffsetMinutes. A check should also confirm that WriteParam reports ValueOutOfRange, not UnknownParam, for these.